Our Qt unit tests pass even when a signal/slot connect fails at runtime. Qt only prints a warning and the broken wiring goes unnoticed. Every test, including the ParHandler test, should fail in the test function whose code produced a connect warning, and the failure message should show the warning text.

Today tst_ParHandler has only its test slots, with no init or cleanup hooks. A string-based connect with a typo, or a signature mismatch, does not fail anything. Qt logs something like "QObject::connect: No such signal" and the test carries on. The fix cannot live in each test function, so I am adding a shared helper header, connectwarnings.h. It installs a message handler once per test object in initTestCase and collects matching warnings.

After every test function, cleanup checks that the recorded list is empty. It reports with QVERIFY2 and the collected text, so the failure is pinned to the function that caused it. This is better than checking once at the end of the run, which would not say where the warning came from. The helper probably has to clear its list between functions, or one failure will cascade into the next. That needs checking in its implementation. Other test classes get the same two slots. Where a cleanup already exists, as in the work-profile tests, I append the check to it instead of adding a second one. A test could deliberately make a bad connect and expect the check to flag it.